The collection check mishandles a ROM that has no description of its own in the PinMAME info and borrows its media from a parent set. Its marquee and backglass images are stored under the parent's name, but the check can judge them by the ROM's own name. It should look for such a game's artwork under the parent name recorded for it, so genuine files are neither reported missing nor flagged as strays.

In the PMInfo section each entry carries fields separated by bars, and the last one seems to name the set whose artwork the game uses. For `bare` the description is empty, and the fixture sets that last field to `bare` as well, so the ROM name and the parent name are the same. The test therefore cannot tell whether the check resolves media through the recorded parent or just uses the ROM name. Most likely the check falls back to the ROM itself when there is no description. That is wrong for clones whose backglass belongs to the parent.

I want the lookup to follow the recorded parent name. Guessing at a parent by stripping a suffix off the ROM name would be unreliable. In the fixture, the fourth field for `bare` becomes `bare_p` and the marquee file becomes `mame/marquees/bare_p.png`, with a comment saying the backglass is the parent's. `f.vpx` still maps to `bare` in the PinMAME names section, and `bare` still appears in NotInEmulator. The test should pin down that `bare_p.png` counts as the Foxtrot table's marquee and is not reported as a stray. It should also confirm that no marquee is demanded under `bare`. The code that resolves media names from PMInfo probably needs the matching change, and I still need to check where it reads that field.